Two things are missing from the report job server. First, before someone submits a receipt report, there is no way to learn how many receipts and lines their conditions will select. They submit blind, and a huge job only shows itself after it has run. The server should count what the request selects, for the caller's own user, company and database only, within a time limit the client gives. It should store nothing, and when it cannot count it should say why. Second, an owner cannot pause a recurring series and later resume it where it should be.

Today the ReportCounter object accepts a job request, stores it as a job, and leaves it to the runner to make its runs. The calls it exposes around jobs (Request, ResendFailed and so on) all act on stored work. Nothing answers a question about a request without saving it, and nothing stops a recurring series short of cancelling it. The client window is getting a count button, so it needs a server call to back it. Users with daily or weekly series also want to hold them for a while without losing the schedule.

For the count, I have the server load the program's own work library and ask it to count, rather than writing a second query in the server. Only that library knows how the conditions in a request turn into a selection. A second query would drift from what the job really selects. The result is an array: a status, the receipt count, the line count, the elapsed milliseconds and a message. A status of 0 means it counted, 1 means the time limit ran out, and 2 means the conditions could not be read or the program code is wrong. The count runs the same checks as submitting: own user, own company, own database. A call with no caller, or a request naming another user, raises EAccessDenied. A library stays loaded for the process's life once it is loaded, because unloading it while a controller may still be alive is unsafe. The time limit lives inside the library's query: a progress handler on SQLite and a read-only transaction with a statement timeout on Postgres. With a limit of 0 the count should always come back as status 1.

For the test, I compute the first quarter of 2024 with my own SQL: distinct receipts and all joined lines. The counted values must equal it, and it must be above zero so the test means something. The elapsed time must not be negative, and the job count must not change. A limit of 0 must give status 1 with the message 无法在时限内完成计数. A plain request without receipt conditions must give status 2 and a non-empty reason.

For pausing, the job's status goes from Q to P, and its waiting run goes from W to H instead of being deleted. Resuming is then a plain restore. Pausing twice, or resuming a job that is not paused, returns a non-empty error string instead of throwing, like the other owner calls. A job that runs once has no series, so pausing it is refused the same way. A caller acting for another user, or naming someone else's job, gets EAccessDenied, and the job is left in Q.

The tricky edge is a run that is running when the pause comes in and finishes while the series is paused. The runner would normally make the next run when that run ends. For a paused series it must not. So on resume, if no run is waiting, the server makes the run the runner would make now, using the series' own schedule. Here that is daily at 08:30, so the next due time is the most recent missed slot or the coming one. The test bounds it between two days before and one day after the moment of resume. It also checks that due_local is the local rendering of due_at.

The test seeds runs 1 (D) and 2 (W) directly, walks through pause and resume, then sets run 2 to R, pauses, and sets it to D. It expects "Q 1D 2D 3W" after resume. The client form's count label and its error cases, such as an unreachable server, are tested on the client side.